Range levels are only exercised on the ordinary ranges report. Nothing checks the standard subheadings and range totals on the widest report, where each must end in column 255 and roll into the report total. The helper that drives a ranges menu in a child process is private to one test file and always runs "OP RANGES MENU". The golden-output tests need to drive a different ranges menu, "OP WIDE RANGES MENU", with the same machinery and compare the print file against a golden file.

Today `run_ranges` is a free function inside this test file. It forks, sets QUVOPATH, QUVO_PRT_FI_DIR and TERM, and compiles the test keymap onto a memory terminal. It queues the keys "1", carriage return and the END key, then registers the engine and the op executors. It hooks `pb_set_define` so the query criteria (OPA SALES, broken by SALE REGION and SALE BRANCH, with or without a grand total) are written when the stream asks for its definition. Then it runs `os_main` with `-p "OP RANGES MENU"` and returns the child's exit status, or 128 plus the signal number. The program name is fixed, and the function is reachable only from this file.

The golden test file needs the same child-process run for the wide report. Copying the whole fork, keymap and define-hook body there would give two copies to keep in step. So I am moving the helper into a shared header, `executors/op_ranges.h`, which both test files include. There it takes the menu program as a fourth argument, and the golden test calls it with `true` for the grand total and "OP WIDE RANGES MENU". The existing callers here probably pass "OP RANGES MENU" explicitly, or get it as a default, so their behaviour stays as it is. I still need to check that the header brings in everything the body relies on (`Keymap`, `MemTerm`, `kTestKeymap`, `qsort_fx`, `pb_qfi_define`, fork and wait). It is a header, so the function also has to be `inline` or sit in an anonymous namespace, so that two translation units can include it.

The new golden test runs the wide ranges menu into a temp directory and asserts that the exit status is 0. It then compares PRTFI000 byte for byte against `wideranges.golden`. That pins down that each subheading and range total ends in column 255 and that the range totals roll into the report total.